When a database workflow runs on a worker thread and hits an error or needs a yes/no confirmation, the message box is created on that worker thread, even though its owner window belongs to the dialog's UI thread. Error and confirmation boxes should always be shown by the thread that owns the owner window. The worker should wait for the user's answer and then carry on with it.

Today Win32MessageSink::ShowError and AskYesNo build a BoxText and call MessageBoxW directly on whatever thread calls them, with BoxOwner() as owner. BoxOwner falls back to GetActiveWindow(), which is per-thread, and the owner window is probably owned by the dialog's thread. So a box raised from a worker is not properly tied to the dialog. I want both methods to go through one small helper that hands the MessageBoxW call to the UI thread with RunOnUiThread from framework/UiThread.h and returns the result. BoxOwner() runs inside that call, so GetActiveWindow sees the UI thread's state. The lambda captures the answer by reference, which assumes RunOnUiThread blocks until the call finishes, and it probably also runs the call inline when already on the UI thread. Both points still need checking in that header.

The AskYesNo result must still be compared to IDYES. A test should cover a call from a worker thread: the box is created on the UI thread, and the answer gets back to the caller. A call made on the UI thread must not deadlock.